In the room simulator's view window, a bar's label is drawn in white even when the bar is mostly filled with bright yellow, so it becomes hard to read. The window can also open smaller than its contents or be shrunk until lamps and bars are cut off. Labels should stay readable at any level, and the window should open at its natural size and not shrink below it.

DrawBar fills a yellow rectangle (255, 200, 40) from the left in proportion to level over max, then always draws the centred label in white. Once the fill reaches the middle of the bar, the centred text sits on yellow, where white has almost no contrast. The label is centred, so I compare fill.right() against r.center().x() and pick black when the fill reaches or passes the centre, white otherwise. This is a simpler rule than measuring the text width or clipping the text in two colours, and it is enough here. When max is 0 the fill width is 0, so the label stays white, which matches the unfilled look.

In the RoomView constructor, after the refresh timer starts, I set the minimum size and the initial size from sizeHint(). Then the layout that lampRect computes is never drawn into a window that is too small. I still need to confirm that sizeHint() returns the real content size. A test should check that the label is black at full level, white at zero and when max is 0, and that a new view's size equals its sizeHint.